The window-text check in the sample-world test misses real problems and raises false ones. Text is judged only in the frame where it was drawn. A caption drawn onto a page that is not showing is never judged once that page comes into view. Controls on hidden pages still count as obstacles. Buttons that draw their art straight to the screen are ignored, and so are check boxes, radio-style toggles and list boxes. I want every window's text judged against what is actually on screen, so that unreadable or overlapped captions are caught reliably.

Right now the test's afterPresent hook passes the lines recorded since the last present to WindowTextProblems. It merges the results, records which surfaces were drawn on, and clears the list. Judging is therefore tied to the moment of drawing. A window with pages usually renders every page's captions onto its surfaces up front and then switches pages without drawing text again. Those captions are judged once, against whatever page state held then, and never again. The same gap covers a window that draws its text while hidden and only comes into sight later.

I want one object to own this, rather than leaving it in the test's lambda. It should keep, for each surface, the lines of that surface's most recent drawing. A surface drawn again replaces its old set, because those lines are no longer on it. After each present I walk the kept surfaces and find each one's owner. I confirm the surface still belongs to one of that owner's frames with the same stride as the recorded pitch. If it does not, the window is gone or its frame was reallocated, and I drop the entry so a reused address cannot carry stale lines. A window is judged again when one of its surfaces was redrawn this present, or when it has just come into sight, which I detect by remembering the last shown state per surface. When that happens I gather the lines of every surface under the same top-level window and judge them together. Overlap between lines of one window needs all of them in a single call, not just the redrawn surface's lines. The same pass collects the top-level windows that showed text. That replaces the test's drewText and drawnOn, which only knew about surfaces drawn since a clear.

Visibility also has to respect pages. shown and controlsOf check only visible and closing, so a button on page 2 counts as touching a caption on page 1. I'll use a single predicate for "drawn here": the gump is visible, not closing, and either has no parent, is on page 0, or is on its parent's current page. Both the ancestor walk and the control collection will use it.

The set of controls needs widening too. isControl recognises buttons, thumbs and focused controls, but not toggle controls or list boxes, and a caption running into a check box or list is just as unreadable. There is also the overlap test itself, which reads the control's own frame and skips controls without one. Buttons often have no frame and draw gump art directly. For those I'll render the art into a scratch bitmap with DrawGumpArt and CopySpanTransparent, so only opaque pixels count. I take artId when it is positive and fall back to pressedArt otherwise. If there is no usable art id, or the art has no width, the button is skipped as before.

Some points need care. Each present resets a surface's list only once, even when many lines land on it. problems uses emplace, so a problem reported again on a later pass stays a single entry. The judge empties the list it is handed, matching the old clear. The test file switches to the judge, clearing withText where it used to clear drawnOn, and the header comment gains lists among the controls.

A test should pin down four cases. A caption on a second page gets judged when that page is shown. A caption on one page is not flagged for touching a control on another page. A caption overlapping a frameless button's opaque art is flagged. Overlap with a toggle or a list box is reported.